From a model's display commands I want to be able to switch labels and splays on or off: `model N display labels on|off` and `model N display splays on|off`, where a bare `labels` or `splays` means on. There is no such command today. The grammar tests pin the exact size of the command table and the number of lists and nodes, and they check that the table decodes back to the readable grammar listing. They must keep passing with the new words. The listing must also stay easy to edit when a list is inserted partway through the file.

The grammar tests currently pin the encoded table exactly. `CommandGrammarSize` must be 12072, the scan must find 148 list starts, and the records must add up to 333 nodes. A walk from the root must reach the same 148 lists and 333 nodes. The readable listing, once comment lines are dropped, must have 333 lines. `ListingWriter` must reproduce it line by line. The new `display labels|splays [on|off]` words add one list and four nodes to the grammar, giving 149 lists and 337 nodes, and the table grows to 12187. These constants have to move together. Otherwise the tests stop guarding the table.

The harder part is the letters. The table stores no list names. The writer therefore names shared and looping lists itself, in the order they open, with "A" first. Today the listing has to use that same lettering by hand. Putting the new optional on|off list in the right place in the file would shift every later letter, and I would have to reletter the file by hand. That is noisy and easy to get wrong. Giving the table list names would make it larger only to serve a test, so I don't want that either. Instead the test will rename the listing's letters into opening order before comparing. Authors can then choose any letters, and the comparison still checks the structure.

The renaming works on the text after the last " -> ". A target of "root" is left alone. A line that ends in exactly the letter followed by ':' opens a list, and that letter is assigned the next free name. Later references use the map. A second opening of a letter keeps its first name, because I use `emplace`. A reference to a letter that has not opened yet is left as it is. If the writer ever prints forward references differently, that comparison will fail, and the failure will name the line. The `arrow + 5 > size` guard keeps short lines from being indexed past their end. The names are computed as 'A' plus the map size, so they only stay letters while there are few named lists. For now that is probably fine, but it is worth noting.

Outside this file, token ids are needed for labels, splays and the on/off value, and the display step has to handle the switch before its existing choices. The tests should pin the new size and counts in all three tests. The decode-against-listing comparison stays as the check that the new entries sit where the listing says.